The model tests that check an object's runtime class, with typeid on a dereferenced call result such as read.getcPtr() or a factory Create, probably trigger compiler diagnostics about expressions being evaluated inside typeid. The tests should build cleanly and still assert the exact dynamic class.

Right now the round-trip test in this file checks EXPECT_EQ(typeid(*read.getcPtr()), typeid(CDDConnection)). Because CDDObject is polymorphic, the operand of typeid is evaluated at run time, and it contains a function call. Clang probably flags that as a side-effecting expression inside typeid. The same pattern appears across the domain, program, block, item array, record, response codes, unit, method and refresh tests, so fixing one file alone is not enough. The factory case, typeid(*CDDObjectFactory::Create(...)), is the clearest example of a real side effect in the operand.

I don't want to silence the warning with pragmas or build flags, and I don't want to weaken the assertion to a dynamic_cast check, because that would also accept subclasses. I'll add a small shared test header, core/model/tests/DynamicType.h, with a DynamicType helper. It takes the object by reference, so the call runs before typeid is applied to a plain reference. Each test keeps comparing the result against typeid of the expected class. Every affected test file needs the include. The assertions themselves stay exact-type checks and stay after any null-pointer guards.